The board's geometry code carries more bookkeeping than it needs. Grid pixels and the start window size use home-made structs where Qt already has point and size types. The marker groups have a hand-written layout table and an inverse lookup from marker to point, which repeat what the point-to-marker rule already says. Two descriptions of the same layout can drift apart. I want one source of truth for which marker sits where, and plain Qt types for pixels and sizes. Every lattice point must still get exactly one marker disc in the right place.

Right now `latticePixel` returns a `GridPixel` with `column` and `row` fields. `startClientSize` returns a `ClientSize`. Callers then rebuild a `QPoint` or `QSize` by hand before drawing or sizing anything. For the markers, the header exposes `markerGroupLayout` (ordinate, first and last index, abscissa sign) and `pointOf`. `MarkerGroup` looks up its layout at construction and places one disc per index at `discRect(pointOf(...))`. The tests restate that same 22-row table, so the layout exists in the code twice and again in the tests.

I'll have `latticePixel` return a `QPoint` directly; its constexpr body can stay the same. I'll also switch the start size to `QSize`. Callers move from `.column`/`.row` to `.x()`/`.y()`, and from `.width`/`.height` to `.width()`/`.height()`. In `placeOn` I'll derive each group's position from its number. Groups above 11 use a negative sign. The row within the group is `(number_ - 1) % 11 + 1`, and the ordinate is that row for rows 1 to 5, otherwise `6 - row`. That gives 0 for row 6 and -1 to -5 after it. The disc then goes at `discRect({sign * index, ordinate})`. A shared table would also remove the duplication, but it would keep a second mapping to maintain beside `markerFor`. Deriving from the number keeps the rule in one place. `markerGroupLayout`, `pointOf` and `kLatticeMin` then become unused and can go.

The edge case is abscissa 0. It belongs only to groups 1 to 11, at index 0. Groups 12 to 22 start at index 1, so no point is placed twice. The bounds in `operator[]` must still reject indices outside each group's range.

The tests follow the code. The marker-group tests check each `markerFor` result against an 11-entry ordinate list: the group is 11 or lower exactly when x is 0 or more, and the index is |x|. The board-marker test should count all markers across the set and expect 121. It should also check that each point's marker disc equals `discRect` of that point, since that is what the old inverse lookup used to guarantee. The `latticePixel` expectations keep their known pixel values, now written as `QPoint`.